When the loader finishes without unloading the plug-in, or gives up waiting for the awaited text, it returns from wmain at once. The plug-in's monitor may have logged "monitor: done" and still be winding down. The process end then stops it partway, so what the log and trace end up holding depends on timing. That makes runs that check the plug-in's final output unreliable. Before it ends, the loader should wait, up to its usual limit, for a monitor that is already on its way out. It should not wait for a monitor that stays resident. It should report on stderr if the wait runs out, and keep the same exit code.

Today wmain returns 4 straight after the text wait fails, and returns 0 when no --free was asked. Nothing makes the process wait for the plug-in's own threads. The plug-in side now has exit-time paths that must cope with a thread stopped while holding a lock: TraceFinalFlush tries the lock instead of waiting, and LogLineAtExit drops its line if the log lock is taken. Those paths are a fallback. A test that expects a whole log should not hit them by accident just because the loader exited a few milliseconds early.

I route both of those returns through a small End(pluginPath, code) helper. It asks WaitForEndingMonitor, from the shared PluginMonitorEnd.h, to watch the plug-in's log, which sits beside the DLL as orvane-raw-mouse-fix.log. PluginLogBeside takes the directory up to the last slash or backslash, and uses a bare file name when there is none. The wait is bounded by WaitTries * WaitStepMs, the same budget as the other waits. As I read the result, ending means the log says the monitor is leaving and ended means its thread actually went. So only ending && !ended gets a stderr note naming the thread, and the exit code is passed through unchanged. A resident monitor never logs "monitor: done", so the loader does not stall on it. I keep the end-of-monitor detection in the shared header, not in this file, so other tools can use the same rule.

Exit codes 2 and 3 happen before or without a loaded plug-in, so they stay direct returns. The --free path already waits until the module is unmapped, which probably covers its threads, so I leave it alone. The usage comment at the top gains a line about the new wait. A test should cover three cases: a monitor that logs done and exits lets the loader end promptly with the right code; a resident monitor adds no delay; a monitor that logs done but hangs produces the stderr note after the bounded wait.